When a document's body has a paragraph whose closing tag was lost, recovery drops that paragraph. Its text is never found, the check for recoverable text can miss it, and the rebuilt body leaves it out. Such a paragraph should be kept: its text recovered and the paragraph written back, closed, like any other.

Planning the body also builds lists whose size tracks the document, and that memory is not counted against the engine's budget. Very large documents can therefore go past the budget without noticing. That memory should be counted, and planning should stop cleanly when the budget runs out.

Today MatchEnds pairs each table or paragraph start with its own end. It uses two stacks and a size_t-per-tag vector, with npos for a start that has no end. PlanBodyPieces then emits a Copy piece for every matched start and jumps past its end. A paragraph start left on the stack at the end of the scan stays npos, so no piece is made and its bytes never reach the rebuilt body. The old text check in the other file has the same blind spot: it only looks at a start immediately followed by its end. None of these vectors go through the engine's TakeBytes accounting, and the scan touches the whole part without releasing pages behind it.

I want each unmatched paragraph start to become its own piece. MatchEnds will mark such starts with a second sentinel, kLoneEnd, next to kNoEnd. PlanBodyPieces turns them into a BodyPiece with start equal to end and a new lone flag. The shared LoneParagraphEnd helper, which ExtractRuns also uses, decides where such a paragraph stops. Then the run extraction, the text check and the rebuild all agree on the same span. Three places need to know this. PieceBytes must end at that point, because tags[piece.end] is only the start tag. OwnEndTagLength returns 0, since no end tag is present in the bytes. A new ParagraphEndOffset gives callers the paragraph end in the same convention as a real end tag's m_nPos. I take that position to lie kParaEndSkew (12) bytes before the "</w:p>", and the lone case subtracts the same skew, so ParagraphTexts sees a consistent range.

Rather than keep a parallel vector of lone flags, I encode lone in the match vector itself. This keeps the planning to a single per-tag vector. I also shrink indices to uint32_t, which halves the per-tag cost. It means the top two values are reserved as sentinels, so a tag count near that limit probably still needs a look. Growth goes through PushCounted, which takes the doubled capacity from the budget before reserving and gives back the old capacity. If TakeBytes fails, planning stops and returns an empty result, and every counted list is released. The pieces vector stays counted when returned, so TagsHoldText and the rebuild must give back PiecesBytes(pieces) when done. While matching I call RewindPartRelease and then ReleasePartBelow at each tag, so the part's pages behind the scan can go.

There are edge cases to think through. An outer paragraph whose end was lost can contain inner, matched text-box paragraphs. The inner ones pop their own stack entries and the outer one stays lone. Because a lone piece does not advance i past anything, the inner matched paragraph later gets its own piece. The lone span likely ends at the next tag, so the spans should not overlap, but I want to confirm that. A lone paragraph inside a table is covered by the table's piece, because i jumps to the table end. Another edge case is a lone paragraph as the very last tag.

Other places change too. WritePiece prunes a lone piece in the closed form it was checked in, by appending WrittenEndTag. Replace builds its paragraph list from ParagraphEndOffset instead of the end tag's position. TagsHoldText drops its adjacent-pair scan and walks the planned pieces instead.

Tests should pin down several things. A document with a paragraph missing its "</w:p>" should come out with that text present and the paragraph closed, both in the middle of the body and as the last element. The same should hold for one inside a text box, and for a lost end inside a table. A tight budget should make planning return no pieces, with the byte count balanced afterwards.